When the XML reader rejects a document, it reports only a message, a line and a column. A caller that wants to highlight the bad spot in the original bytes, or point straight into the file, has to recount these itself. The reader cleans line breaks, turning a CR LF pair into one LF, and drops text it has already consumed, so any recount goes wrong. The reader should give the byte offset of the failure in the source exactly as given, for a file as for a string, and -1 when there is no error.

Today Parse computes errorLine_ and errorColumn_ from droppedLines_, droppedColumn_ and a scan of window_ up to pos_. It has no idea how many raw source bytes came before that point. Fill writes cleaned text into window_: a tab becomes a space, a lone CR becomes LF, and a CR followed by LF is simply skipped. Discard later erases everything before mark_. So a window position is off from the source offset by two amounts: the bytes already discarded, and one byte for every CR that a CR LF pair lost.

I plan to track both. droppedBytes_ counts the source bytes before the window. joined_ is a sorted vector of window positions where an LF stands for a CR LF pair; Fill records the output position when it skips the CR. SourceOffset(at) is then droppedBytes_ plus at plus the number of joined_ entries below at, found with lower_bound. Discard has to add mark_ plus the joined entries before mark_ to droppedBytes_, drop those entries, and shift the rest down by mark_. Parse sets the error offset from this at the failure point, resets everything at the start, and frees joined_ afterwards. A running offset on the source side alone would not work, because the parse position lives in the cleaned window. I also want ItemOffset for handlers, so that book loading can report where a bad element starts.

The test should run over both a string and a file, with empty text, mixed LF, CR and CR LF sequences, a long run of text, and thousands of CR LF lines. That way discards and chunk borders fall among the pairs. Each case checks that the offset lands on the bad attribute value, and that a good parse gives -1.